The fixture-count gathering after a light scan is built on guesses. It stops the scan's own repeated requests once counts appear, waits for their overlapping answers to go quiet, and then insists on a minimum number of rounds. It tells datagrams apart by their raw content. A device that goes silent, or a stream that never goes quiet, is handled only loosely. We want counts settled from each port's lists, independent of how a device packs them. We want the first answer used when it is clean, silence and streams recognised, and the whole gathering ending within a fixed time whatever arrives.

Today CountRounds begins in a Settling phase. Once the scan's first counted answer arrives, the scan's copies are stopped. The rounds wait up to roundMs for the overlapping answers to go quiet, then ask once per round. Each datagram carries a QByteArray content key, built by contentOf from the reply minus its more flag, so CountAnswers can tell copies apart. The result depends on a minRounds threshold. Three rounds in a row that are still streaming when their time runs out (MaxStreamingRounds) end the gathering. Apart from that the only bound is maxRounds. The comment says the rounds are bounded in time and in number, but there is no overall time limit.

The trouble is that keying on whole-datagram content ties the rule to how the device packs its lists. That packing is exactly what we cannot know. The settling wait also throws away the scan's own answer, even when the request had gone out only once and that answer is clean. CountAnswers is being reworked to keep only each port's counts in arrival order. Each round gets a RoundEnd: Answered, Overlapped, Unanswered or Endless. Results carry the reason for each doubt, plus a list of ports taken unchecked. CountRounds has to follow that model.

So the content argument goes, along with contentOf and the QByteArray include. countLists loses its maxLights parameter. The constructor takes maxLights itself, together with valueLimit, which replaces the old roundLimit. The gathering now starts at the first count datagram, with a flag, firstIsOneAnswer, saying whether the scan's request had gone out only once. If it had, round 0 is that one answer. Otherwise round 0 is Overlapped and only names ports. The caller works this out from how many copies the scan's repeater has sent. I name the phases First, Waiting and Receiving. A private howRoundEnded classifies each round, and isOver decides whether that ends the gathering.

I prefer this to keeping minRounds and merely tuning it. CountAnswers' new rule already demands at least two agreeing rounds, so a separate minimum is redundant. result() simply passes true. The hard bound becomes gatherMs, measured from m_start. Every due time is clamped through capped, so no replayed datagram or flood can stretch the gathering past it. roundMs now bounds a single answer: an answer running longer is a stream, which is Endless. MaxSilentRounds is 2 because a device may ignore repeats of a request for a while. One silent round is not enough to say it stopped. Two silent rounds in a row, tracked in m_silent, mark it as fallen silent. At that point CountAnswers takes lists that all its answers agree on. A port backed by only one answer is reported as unchecked.

Edge cases to watch. A datagram arriving just at the quiet boundary must still count for the round it came with. The caller reads pending datagrams before step(), and m_last tracks the latest one. A round that brings nothing within answerWaitMs is Unanswered. A round still receiving at roundMs is Endless. When gatherMs cuts a round short, the round must still end cleanly with Done. The engine side already moves to a CountGatherer that owns timers per IP. That code, and the scan bookkeeping that used to hand out countRounds, still need a look so nothing else calls the old constructor or datagram signature.

Tests should drive a fake clock and cover several cases. A single-send scan whose first answer plus one repeat settles. An overlapped first round that only names ports. Two silent rounds ending the gathering, with unchecked ports. A never-quiet stream counted as Endless. A flood that still ends by gatherMs. They should also check that roundsAsked stays within maxRounds.